When a write merges new values into an existing time-series record, a record that was deleted at that pathname still gets picked up. Its old values then come back through the write. Writing into a deleted record's period should behave as if nothing were stored there.

Today stored_record looks up the pathname with find_record. It drops the result only when the record type is one that `wanted` rejects. find_record follows the pathname's first bin entry even when that entry's status marks it deleted (11) or removed (13). Lookups need that, but a merging writer then treats the deleted record's data as still present and folds it into the new write. I don't want to change find_record itself, because readers depend on it following those entries. So I'm adding a sibling, find_live_record, which resolves the entry the same way but gives nullopt for the deleted and removed-alias statuses. stored_record will call that, and the type filter stays as it is.

The entry is still there, so the store that follows has to rewrite it rather than append a duplicate. That probably goes through the entry planning code, which I still need to check. A test should delete a regular series and then write into an overlapping period. The read-back must show only the new values. A merge against a live record must keep working unchanged.